Tidy the staging-folder and pending-list code. Today the swap that puts a finished folder copy in place accepts a choice of what happens to the old copy, yet ignores it. That misleads callers and anyone overriding the mover. Taking a path off the pending list also goes by two names for the same thing. Letting go of a held path can clear its list entry twice. The outcome should be one name for that step, no dead option on the swap, and each letting-go clearing the list once.

`SwapIntoPlace` takes an `OldCopy old` argument marked `[[maybe_unused]]`. The header defaults it to `OldCopy::Remove`, and `CopyFolderWhole` passes it through `Mover` into the platform function, which never reads it. The header comment already says no clean-up deletes the old copy and that the caller runs `RemoveFolderTree` or `LetGo` afterwards, so the parameter only implies a choice that does not exist. I'll drop it from the free function, from the virtual `Mover::SwapIntoPlace`, from its definition, and from the test's `KillingMover` override. Once the mover header no longer names `OldCopy`, it probably no longer needs `platform/stagingfolder.h`. Any other overrides or callers still need checking, because a missed override would hide the base rather than override it. The `override` keyword should catch that at compile time.

`ForgetPending` is a one-line wrapper around `DropPending`. Keeping both names invites people to use them interchangeably. I'll remove the wrapper and call `DropPending` directly in `Release`, `ReleaseFinished`, the `Temporary` destructor and the aside handling in `MoveToNewPath`. The header comment will then point readers to `platform/pendinglist.h`.

`LetGo` calls `Release` and then `ForgetPending`. When the path is held, `Release` has already dropped the entry, so the second call is redundant. I'll have `Release` return whether it held the path. `LetGo` will then drop the entry itself only when `Release` reports that it did not. The path leaves the list exactly once either way, and other `Release` callers can ignore the result. A test should check that `LetGo` on a held path closes the hold and clears its entry, and that on an unheld path it still clears the entry. The swap tests should keep passing with the shorter signature.